Reading a whole page into a tree is slow on large pages, and the parser is called on every page we open and again when a reshaped page is read a second time. We want page reading to be noticeably quicker while producing exactly the same tree, with the same text, comments and attribute values, and the same doctype and flags, as today. Callers should keep a way to read a page exactly as it stands, for comparison and as a fallback. Fragment parsing needs no change. A page that cannot be read the quick way must still come out correct.

Today readPage turns the whole text into UTF-8, hands all of it to gumbo through gumbo_parse_with_options, and walks the output with a Converter that builds our nodes. Text and whitespace nodes go through nodeText, comments and attribute values through QString::fromUtf8. Gumbo's cost grows with every byte it tokenizes, so on big pages it probably spends most of its time on long stretches of content whose structure never matters. The condensing helper in page_condense.h is meant to shorten those stretches before parsing and record what it took out as runs. My job here is to feed gumbo the condensed bytes and put the runs back as the tree is built.

Every place where gumbo hands us text that a run could sit in has to expand it. So the Converter gets an optional run expander and a small text() helper, and text, whitespace, CDATA, comments and attribute values go through it. nodeText keeps its shortcuts for a bare "\n" or "\r\n", which should hold no run anyway, and only otherwise asks the expander. Attribute names, tag names and the doctype are not expanded. A run that lands there, or in whitespace that convertChildren skips past the body's end, or in anything gumbo drops, would be lost silently. So I don't trust the condensed read blindly. After converting, I ask the expander whether every run was seen, and if not, I throw the partial tree away and read the original text as it stands. That keeps the result identical, with a slower path only for odd pages. A smarter condenser that avoids risky places is the other option, but the check is simpler and catches cases I cannot foresee.

The parse-and-convert body moves into readTree, which returns false only when runs were missed. The one exception is tooDeep. When nesting stops conversion early, unseen runs are expected and the tree is abandoned anyway, so the result stands. On fallback page.document has to be remade, because the first pass already appended children to it. flags and the page fields are assigned only when readTree succeeds, so the second pass sets them cleanly. When gumbo returns nothing, readTree still reports success, and the page keeps an empty document as it does today.

parsePage gains a PageReading argument that defaults to Condensed, so existing callers get the quicker path. AsItStands skips condensing and passes an empty run list, and then the Converter gets no expander at all and behaves as before. The re-read rounds for reshaped or misnested pages pass the same reading through, so the choice holds across them. serverScript is still carried from the first page into each re-read, as before. Fragment parsing builds a Converter without runs, and I should still give its call sites a look to confirm nothing else there needs expanding.

The cut-off for pages too deep to read happens before condensing, so that path is unchanged. One thing to check is whether a condensed page can hit gumbo's own depth or size limits differently from the original. It probably can't, since condensing only shortens content.

Tests should pin down that both readings give the same tree, doctype, frameset and flags over a broad set of pages. That means long text, big comments, long attribute values including style, whitespace after the body end, and the "\r\n" shortcut. A page whose run would land in an unexpanded spot should fall back and still match. A too-deep page should stay too deep, and a reshaped page should converge the same way in both modes.